The store test file defines its own helpers: a thread-safe collector for statement log lines, and a routine that builds the DBConfig for the SQLite, Postgres or MySQL test server from environment variables. Another test source that exercises the store's namespace and table operations needs the same two helpers. Copying them would let the dialect settings drift apart between files. The collector and the per-dialect settings should live in one shared place so every store test builds its connection and captures statements the same way.

Right now the store test defines a Lines struct with a mutex-guarded vector. Its Writer returns a StatementWriter that appends each line, and Take swaps the lines out under the lock. StoreTest::Settings switches on GetParam(). For kSQLite it points Sqlite3.Path at data/db/store.db under the fixture's TempDir. For kPostgres it reads the TEST_PG_* variables and uses DBName "postgres" with SSLMode "disable". For kMySQL it first calls MySQLDSN() so the test database exists, then fills the MySQL fields, including kMySQLTestDB and the charset/parseTime/loc parameters. Neither helper depends on the fixture apart from the dialect and the temp directory, so both can move into the shared testing header next to TempDir, Env and MySQLDSN.

I'm making the settings a free inline function that takes the dialect and a const TempDir&, not a base fixture class. That way any test, parameterised or not, can call it, and StoreTest::Settings becomes a one-line forward. Lines moves over unchanged, and this file pulls it in with a using-declaration so the existing call sites stay as they are. The header then needs mutex, utility and vector, the config header for DBConfig, and the store db header, probably for StatementWriter. Inside the gormdb::testing namespace, Env, MySQLDSN and kMySQLTestDB resolve without the testing:: prefix.

One detail has to survive the move: MySQLDSN() must still run before the MySQL fields are filled, or a fresh server would have no test database. The SQLite path must also stay under the caller's directory. Nothing should change in behaviour, so the existing parameterised store tests should pass for all three dialects as they do now. The new namespace-and-table tests should connect through the same settings and capture statements through the same Lines.